The FlashRoute test ImagesThatFitChangeOnlyTheirPartitions is flaky on a busy host. The launcher can miss the backup's final 65 progress record because the rewrite of the kernel partition overwrites it with 60 straight away. The test should pass reliably regardless of host load.

The test starts a "normal" flash with three images. It expects the backup progress to run from 30 to 65. It already slows the reads of mtd4 through mtd7 so the launcher, which only samples the progress file when notified of a change, can read each backup record before the next one replaces it. There is a gap at the end of the backup. The backup's own 65 is followed immediately by the rewrite's first record, 60. On a loaded machine the launcher can miss that 65. The 65 it does collect later then belongs to the rewrite, so the backup sequence it records is wrong.

Since zImage goes to the kernel partition, I'll add a delay on writes to mtd1, 1500 alongside the existing read delays. That leaves the backup's final record readable before the rewrite moves on. I prefer this to loosening the expectations, because the test is meant to pin the exact 30–65 backup sequence. I'll also reword the comment to explain why the write delay is there.